A left press on a palette tile starts a drag at once, so a plain click both picks the tile up and counts as a drag. A press should become a click when the pointer stays put and a drag only once it moves the drag distance. That way click-to-place and dragging no longer both fire on every press.

Today EditorHooks::startDrag builds the whole drag itself. It makes a QDrag on the source widget, fills it with palettedrag::mimeData for the tile, draws the drag icon from artwork at a twips-sized square with the hotspot in its middle, and runs it with a copy action. MainWindow wires Palette::dragRequested and LightSensorPanel::dragRequested straight to it, so every press goes through it and the test hooks record a drag even for a click. Telling a click from a drag belongs to the editor's gesture logic, which probably means a new palette gesture object that watches press, move and release against QApplication::startDragDistance and builds the QDrag only once the threshold is passed. That leaves the hook with one job: run a drag the editor has already made, through the window system. So it takes a QDrag and the allowed actions, returns the drop action, and drops the artwork, twips and palettedrag includes. Keeping the hook as the seam, rather than calling exec directly in the gesture, lets the test hooks inspect the drag without a real event loop.

The test hooks then read the tile back from the mime data, the source's object name and the pixmap, and return IgnoreAction unless realDrags is set. TilePicker now hooks into the gesture instead of the regions directly, and the two dragRequested connections go away. Tests should pin down that a still press, or one that trembles short of the drag distance, is a click that carries the tile and records no drag. A move of the full drag distance, even if the pointer comes back afterwards, should record exactly one drag and leave nothing carried.